The std::printf call that reports the device page benchmark result (ports scanned, devices in the table, median and max milliseconds) has a format string line that is too long for the project's line-length limit. It should be reflowed so the formatter and style checks pass, with the printed output unchanged.

The benchmark's main sorts the per-round timings in ms and then prints one summary line with std::printf. It reports the number of entries in port_map.GetPortPidMap(), the offered combobox count, the row count, the median ms[ms.size() / 2], the max ms.back(), and rounds. The first literal of the format string runs past the column limit, so the auto-formatter and any style check probably flag this line.

I will leave the message, the arguments and their order as they are. I will only move the arguments onto their own indented lines and split the long literal into adjacent string pieces, which the compiler joins into the same text. The splits have to land between words, keeping the spaces inside the pieces, so that "over %d rounds (target: under 100 ms)" prints exactly as it does now. A check only needs to confirm that the output line is byte-for-byte the same.